Showing the list of groups that were not decoded gets slow when a long search on a noisy bus has filled it with thousands of garbled identifiers. Each new identifier adds one row, and the list is then re-sorted. The time this takes grows with every row already in the list, and the row the operator clicked is disturbed along the way. I want that display to cost about the same however long the list is, with the clicked row kept. I also want a benchmark that measures this case on a tab that is actually on screen, so a regression shows up.

Today `ViewApplier::ApplySort` empties the whole list with `takeTopLevelItem(0)`, one item at a time. It then `stable_sort`s the items by `NumberOf` of the sort column and puts them all back with `addTopLevelItems`. `ApplyRow` finds an existing row by walking `topLevelItem(i)` and comparing column 0. So one `ShowCan` display that adds a single unknown identifier and asks for a sort touches every row, and probably more than once. It also re-reads and re-parses every key on each comparison. On a visible tree with a current item, taking every item out and putting it back also makes the view drop and rebuild its selection and layout. That is the part the operator sees. My fix is to move row lookup, appending and sorting behind a per-list `ListRowIndex` that `RowsOf` creates on demand. `ApplyRow` and `ApplySort` then delegate to it, and the local `NumberOf` helper is no longer needed in that file.

To keep the gain, and to show it, I need a benchmark for this exact case. The existing `CanTabShow` builds the tab but never shows it. That would hide the view-side cost, which happens only when the widget is shown and laid out. So I give `CanTabOnScreen` an optional `shown` flag that calls `pages_.show()`, with the default off so the existing benchmarks are unchanged. The new benchmark fills the unknown list with `rows` entries whose keys are `Hex8` of even offsets from 0x18FF0000, sorted in base 16. It makes row 5 current, as if clicked, and runs `QApplication::processEvents()` so the list is laid out as on screen.

Each timed iteration shows one `DecodedView` that adds a row with an odd offset, plus a `SortView` for column 0 in base 16. Because of the odd offset the new key falls between two existing keys, except when `next % rows` is `rows - 1`, so in all other iterations the sort really has to move it instead of leaving it at the end. `next % rows` cycles the position through the list. The untimed part between iterations deletes the added row (found with `findItems`), makes the clicked row current again and processes events. That way every display meets exactly `rows` rows and the same selection state. I run 2000 and 10000 rows in milliseconds, and report `rows_shown` at the end as a check that the cleanup really kept the count fixed.

One edge case needs care. The row is deleted straight through the `QTreeWidget`, behind the index's back. I still have to check that `ListRowIndex` copes with items deleted externally, and doesn't keep a dangling key-to-item entry that a later `Find` or `Sort` would touch. If it doesn't cope, the benchmark is measuring a broken state. Keeping the index in a `QPointer` covers the list itself going away, not its items.

Beyond timing, the tests should pin down behaviour. After an add and a sort, the rows must be in numeric order of the sort column, with unparsable text counting as 0 and equal keys keeping their order, as `stable_sort` guaranteed. `Find` on an existing key must still update the right row's cells. The current item must survive a sort.